libcheck guards its -json report with checks of its own instead of the output checks every other command uses. So it behaves differently from them. For example, `libcheck -lib example.lib -json -` is not refused as a standard-output name the way `-out -` is for apply and slice. Refusals it already makes (an empty -json, a report path that is one of the -lib inputs) should keep their current messages. libcheck's -json should get exactly the checks and messages that the other commands' outputs get, all before any library is loaded, so that the commands agree.

Today runLibcheck does its own output vetting. After checkArgs it refuses a -json that was given but is empty ("error: -json is given an empty file name"). It then loops over opts.Lib.Values and uses tarsil::text::SameFile to refuse a report path that names one of the libraries. Finally it calls checkOutputDirs with the single -json entry. That is a hand-written subset of what checkOutputs does for gen, apply and slice. Anything checkOutputs adds over time, such as refusing a dash that would mean stdout, never reaches libcheck. That is why `-json -` slips through here and is caught for `-out -` elsewhere.

The cause is structural, not a missing if. Rather than add a dash check to runLibcheck's private list, I route libcheck through checkOutputs. That means a branch for cmd == "libcheck" that pushes {"-json", opts.Json} onto outputs. Then the shared loop applies the same input-clash, same-name and no-file rules, ending in checkOutputDirs. Adding only the dash test would leave the two paths free to drift apart again.

The empty-name refusal has to come along. Inside the new branch, before pushing the output, I keep the same condition: opts.Json is empty and opts.Has("json") is true. It returns 2 with the identical message. That keeps `-json=` refused while an absent -json stays fine. I still need to confirm that the shared loop skips entries whose value is empty. Otherwise a plain libcheck without -json would be refused. Apply's -json is pushed unconditionally and presumably optional, so the loop probably handles that already.

The input clash is the part to check most carefully. The old code compared -json against each -lib value and printed "names the input file of -lib ...; an output must not replace an input". For the refusal to survive, the shared loop must collect -lib values as inputs for libcheck just as it does for slice. The slice test already expects the same message shape for -out over a -lib file, so this is probably true. I will read the loop to be sure it does not build inputs per command in a way that leaves libcheck out.

Ordering matters for C++. runLibcheck now calls checkOutputs, so it has to sit after that function's definition. Otherwise I would need a forward declaration. Moving the whole function below checkOutputs is the smaller step. The body after the checks stays as it is: one fresh liberty::NewDB per library, a verdict that must start with "READY", and the JSON written through WriteReplacing. All checks still run before any Load, which is the point of doing them up front.

Tests should fix three cases in the existing refusal tables. The first is `libcheck -lib example.lib -json link.lib`, refused with the input-file message. The second is `-json=`, refused with the empty-name message. The third is `-json -`, refused with the same stdout error the other dash cases use. Each should exit with status 2 and must not write any report.